Several certificate extension classes are plain lists of OIDs or strings: enforced certificate, extended key usage, policies and permissions. Each one repeats the same list storage, the same accessors and the same attribute and extension conversion code. A dump helper also has to special-case each class. These classes should share one list behaviour so that the copies cannot drift apart and new list-valued extensions cost less to add.

Right now PKIEnforcedCert derives straight from PKIEntityBase. It writes its own ToAttribute, which produces UTF8String list text. Its ToExtension builds an ASN1QCStatements with one element per item, holding only the OID, and a non-dotted item fails there. FromAttribute parses the list text. FromExtension reads each element's TypeText and takes the critical flag from the extension. PKIExtendedKeyUsage holds almost the same code around ASN1ExtKeyUsage, and PKIPermissions repeats the attribute path again. I'll pull the shared list state and the list-text attribute handling into a PKIListEntity base. On top of that sits a PKIOidList template that takes the ASN.1 sequence type and does the one-OID-per-item extension encode and decode. PKIEnforcedCert then shrinks to a constructor that passes kOidEnforcedCert and critical 1 to PKIOidList. Its header probably needs to derive from PKIOidList<ASN1QCStatements>, and that header is worth checking.

PKIPermissions keeps its own UTF8String extension. Its FromAttribute has to keep the attribute's type OID, so it saves the OID, calls the base, and restores it afterwards. The dump helper can then test for PKIListEntity once. Tests should round-trip enforced-cert items through both the attribute and the extension, confirm a decoded extension's criticality is preserved, check that a non-OID item still fails on encode, and check that permissions keep their attribute OID.